When the program folder has neither a language help page nor the common one, choosing Help quietly does nothing, and the user cannot tell why. The program should show a message saying no help page was found, and the tests should check for it.

Today, triggering the Help action (menus().N8) with no help page in the program folder opens nothing. The existing application test only checks that no file was handed to the desktop. I want the program to tell the user instead. In the test, that means a modal QMessageBox will sit in its own event loop while trigger() runs. Unless the test closes it, the run blocks.

The test drives the real KinvarroApplication, not a fake prompt object like the file-command tests use. So it has to act as a user would. Before triggering, I queue a zero-delay QTimer::singleShot. When it fires inside the box's event loop, it finds QApplication::activeModalWidget(), casts it to QMessageBox, records text() and accepts it. If no modal box appears, the cast yields null and `told` stays empty, so the test fails rather than hangs. I check only that the text is non-empty, not its exact wording. The test also needs the QApplication and QMessageBox includes. The later part, where one of the pages exists, is not affected.